The backup and restore sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short one-line helpers are spread over four lines in some places and written on one line in others. Trailing comments use two spaces in some places and one in others. Long calls wrap in several different styles. Every edit therefore brings whitespace noise into review. The wanted result is that these files match the project's automatic formatter output exactly, with no change in behaviour, so later changes show only real edits.

The backup code builds paths and messages by concatenating QStrings, and several of those expressions sit on one very long line. Examples are the `.IBK` path in `RunBackup`, the `std::filesystem::rename` call and the UTF-8 record in `WriteAutoBackupRecord`. Other long expressions are already wrapped by hand, and the styles differ. `WriteBackupInfo` breaks before a trailing `+ u("\r\n")`. `RestoreSet` breaks after `=`. The `BackupInfo` aggregate in `RunBackup` is packed three items to a line. `DefaultBackupFolder` and `DefaultInfoFolder` each take four lines just to return one expression. None of this is wrong, but the formatter would rewrite it the next time anyone touches the file.

The cause is that the code was never run through one formatter configuration. I plan to apply the formatter to the whole file, the header and the tests, not only to the lines I happen to dislike. Fixing things by hand would leave the next formatter run with something to change, and that brings the diff noise back. The wrapped lines appear to land at about 120 columns, so that is probably the configured limit. I will let the tool decide each break rather than guess.

A few results need a careful read so I can be sure the meaning stays the same. The `service.restore` call with its inline lambda moves to a layout where all arguments start on a new line. The lambda body has to stay identical, and the trailing `4096` must still be the last argument. The `BackupInfo` initializer becomes one member per line. The order has to stay kind, date, time, sourceFolder, setFolder, and then the empty `QString()` for `infoFile`. Otherwise the fields would shift. In the header, only the spacing of trailing comments changes: it goes to one space, with aligned groups realigned. The struct members and their defaults stay as they are.

String literals are not split, and that matters here. The Turkish messages, such as "Bilgi dosyası yazılamadı : " and "Yedek dosyası eksik ya da bozuk, geri yükleme tamamlanmadı : ", must stay byte-for-byte the same, because tests compare against them. Where the formatter breaks around a literal, it breaks between operands and never inside the quotes. Breaks before `+` are only layout, so the concatenation order is unchanged. The comment saying that the stamp is made again and its minute may differ keeps its place above the second `job.now()` call.

The test files get the same treatment. One example is the `executeStatements` call with its INSERT statement. Another is the `listing.error.startsWith` expectation. A third is the expected `.toUtf8()` output of the `ResolveDatabaseFile` test. Those are reflowed by the same tool, and their byte strings and literals are unchanged. This includes the Windows-1254 bytes in the old-installation info file. Other sources in the project probably need the same pass, and I should check whether they were formatted already.

No new test is needed, because there is no behaviour to pin down. The existing backup, restore, info-file and auto-backup tests should pass without any change to what they assert. That shows the reformatting changed only whitespace. A useful extra check is to run the formatter again on the result and confirm it reports no further changes. A CI step that enforces this would be worth considering later.